Some of the longer table screens size their grid from the record's own row count before the schedule is computed. If the computation then fails, the grid already has its new width, and on some screens its new row count too. Today the shared table screen sizes the grid only after a successful computation, so a failure leaves the grid at its old size. Those screens also need the grid to have its own font, separate from the window's, with smaller headings on chosen columns. Screens need a way to ask for both behaviours.

Right now `recompute` sets the before-computation summary, runs `p_.computation`, and checks the result. A count below zero, or above `maxRows` when that is set, throws `kSubscriptOutOfRange`. Only after that does it apply the `GridWidthRule` and call `setRows`. A throwing computation therefore returns before the width is touched. That ordering is the whole problem. The fix is to let a screen give the row count it can read from the record, and to act on that count before the computation runs.

I could add a flag that moves the existing resize ahead of the computation. But the computation is what produces the count, so a flag has no number to work with. A separate callable that returns the planned count is the honest shape. I will pull the width logic into `fitWidth` so it can run twice: once with the planned count and once with the real one, since the real count may differ. The planned count goes through the same check as the computed one, so a bad planned count raises the same error. Setting the row count early is a separate opt-in, because only some screens did that. When it is set, the grid gets the planned count plus the fixed row. `setRows` probably keeps the cells that are already there, so row 3 should still hold its old text after a failure. The test should confirm that rather than assume it.

For the font, `applyFont` is currently private to the control-building code. I need it visible so the table screen can apply an optional grid style right after it builds the grid. Per-column heading points sit on the column spec, and zero should mean "use the grid's size".

The tests should pin several things. The grid font size should follow the style, and only the chosen column should get the smaller heading points. For the failing case, I should loop over both settings of the row-count option. Each pass uses `maxRows` 0, a width rule with threshold 20, and a planned count of 25. After a failed recompute, I expect exactly two events: the beep and the error box. The width should be the wider one. The row count should be 26 with rows-first and still 4 without it, and the old cell text should remain. Each pass should unload the window so the next one starts clean.